The two routines that write a sheet's SVG out each carry their own copy of the same file-writing steps. Both clear any old temporary file, create the new one exclusively, write the whole buffer, then close it and report failure. If one copy gets a fix, such as different cleanup on a failed write or a new error check, the other can silently drift. The write path for drawn sheets and blank sheets should live in one place so both behave identically, while output files, temporary names and success or failure results stay exactly as they are today.

Right now WriteSheetDrawing works out the sheet's First and Last pages. It asks DrawSheetSvg for the SVG, sets Drawn from whether that came back empty, and falls back to BlankSheetSvg when it did. Then it builds the temp path from SheetPath(Place, Sheet + 1) and RunId, unlinks any stale file, opens it with CreateExclusive, calls WriteAll, and returns close succeeding together with the write. WriteBlankSheet builds a blank SVG for the same page range and then repeats those temp-file steps line for line. The duplication is the whole problem.

I'll pull the file-writing part into a helper that takes the finished SVG string, the sheet index, the place and the run id, and does the unlink, exclusive create, write and close. Both callers then reduce to choosing their SVG and passing it on. I could instead have WriteBlankSheet call WriteSheetDrawing with some flag that skips drawing. That would tangle the Drawn out-parameter and the poppler document into a path that needs neither, so a plain string-in helper is cleaner. The order of operations has to stay exactly as it is. Close must still run even when WriteAll fails, and the result must still be false if either the write or the close fails. An early return when CreateExclusive gives a negative descriptor keeps its current meaning. The Sheet + 1 numbering for the path must also carry over unchanged.

No other callers should need to change, since both public signatures stay the same. I still want to check whether anything else in the file writes sheet files by hand and could use the helper too. Tests should confirm that drawn and blank sheets land at the same temp path as before with the same contents. A stale temp file should be replaced. A failed create should give false, and Drawn should be reported correctly when poppler returns an empty drawing.